Two expressions in FileContentsRows::looseRecords are laid out differently from how the project's formatter would lay them out. These are the string that builds the "without own facts" condition and the choice of loose.names. Formatting checks or reformat-on-save will keep producing noise here and hide real edits in review. The file should match the formatter's output, with no change in behaviour.

In looseRecords, withoutOwn is built by concatenating factsDroppedSql("r.rowid"), a NOT EXISTS subquery on quoteIdentifier(kFactsTable), runHoldingSql("r.rowid") and idList(ownFolders). Its continuation lines are indented under the right-hand side, not aligned after the first operand. The conditional that sets loose.names breaks the call to realNames->of across two lines. It could fit on one line if the whole conditional starts on its own line after the assignment. Neither layout is what the formatter produces, and this file probably sits next to files that are being touched and reformatted anyway.

I will let the formatter decide the layout rather than hand-tune it, so the next run leaves the file alone. The tokens must stay identical. The SQL text keeps the same pieces in the same order, including the closing parentheses after idList(ownFolders). The ternary still tests members and whether column 4 is null, then falls back to loose.path. Nothing else in the function changes, so no other file needs to follow. No new test is needed. The existing tests for looseRecords, with and without withoutOwnFacts and with and without a member table, should pass unchanged. A formatter check on the file should report nothing.